A test can cut the connection just before a posting's commit, but not just before the commit of a fee run's reversal, which also looks up a commit whose answer was lost. That lost-commit path needs a test, so reversals need the same point where a test can step in.

Right now PostingTransaction keeps a process-wide hook in a function-local static. setBeforeCommit sets it, and run() calls it just before m_tx.commit(). Only postings go through it. reverseRunInOneTransaction takes a db::identify of its transaction and commits on its own, so a test has no place to make the relay drop the request or the answer at that commit. Adding a second static setter to the reversal code would split one idea into two hooks that tests have to clear separately.

So I am moving the hook into the db lost-commit module as setBeforeTrackedCommit and beforeTrackedCommit. It is meant for any command whose commit is looked up after a lost answer. In this file I drop beforeCommitHook and setBeforeCommit, and run() calls db::beforeTrackedCommit() in the same spot. The header declaration goes, and the reversal calls the hook before tx.commit(). The existing posting test and its TearDown switch to the db setter. A new test should cut a reversal with both RequestLost and AnswerLost and check the text it is told and how many LTYPE 'AJ' ledger rows remain.